The practice windows show a Spanish sentence with a blank to fill, but the learner can never hear it spoken. Learners want to hear the completed sentence after answering, either with a Listen button or its Ctrl+L key, or automatically when a Settings option is ticked. Before an answer, the sentence must stay hidden so it is not given away. When no speech service or Spanish voice exists, the button should say why. Starting the voice engine must not slow down window loading.

Today the shared AppForm base covers titles, opening, topmost and key-driven choices, but nothing about speech. At least two practice forms need the same behaviour, so it belongs in the base and not in each form. I add four helpers. The first sets up the Listen button as hidden with Ctrl+L and makes the Settings item checkable, mirroring ctx.g.SpeakAfterAnswer. The second shows the button after an answer, and the third handles a press. The fourth flips the setting and keeps the check mark in step. Each form keeps a SentenceToSay and passes its own controls in.

The speech engine may start on first use, so I only ask it for its status after an answer, when offering Listen or handling a press, never at load. The status switch covers all three cases. Ready enables the button with a hint and speaks at once if the setting is on. NoService and NoSpanishVoice disable the button and set a tool tip giving the reason, so the learner learns why.

One edge case matters. The Ctrl+L shortcut probably fires the click even while the button is hidden. So the handler also checks visible and enabled and ignores an empty sentence. Otherwise the answer could be heard early.

Tests should check four things. The sentence is not spoken before an answer, even through Ctrl+L. Auto-speak happens only when the setting is on. Each failing status gives its tool tip on a disabled button. Toggling the menu item keeps the item's check mark and the shared setting in step. A fake Speech that records what it says is enough for this.